The groupings window, opened from the grouping box's menu on the variant-management tab, still shows its own captions in Italian when the application runs in English. Its command buttons also cannot be reached from the keyboard with Alt+letter. It should speak the user's language and give every command a letter, like the other windows, so English and keyboard users can work in it.

The FRMMG_RAGGR constructor wires up its controls and then goes straight to caricaVarianti and caricaRaggruppamenti. Nothing runs the window services' translation over its controls, and no mnemonics are assigned, so its captions stay in the source language and its buttons have no ampersand. The fix belongs in that constructor: call ws_.TranslateControls(this) and then controls::AssignMnemonics(this). Both go before the lists are filled, because the list entries come from the tables and must not be put through translation or given letters. Doing it in the window itself is better than having the caller translate it after it opens, because the window is modal and other entry points probably reach it as well.

The test belongs in the English suite. It opens the main window, chooses MAGLIA-001, moves to the variant-management tab, and triggers the "Kgestione" entry on TXT_RAGGR1's menu. While the window is open modal, a zero-delay timer catches it, checks that its text is English, and counts the visible push buttons, expecting four, each with an '&' in its caption. Then it rejects the dialog. The test also has to confirm that the dialog really appeared, and that no Italian message boxes came up along the way. The groupings headers need to be included.